The sheet grid writes cells through the view model. That model both changes the sheet and tells the views, so edits made through the grid go around the document that owns the sheet. The grid also lacks two parts of the flex-grid interface the editor was written against. AddItem, which appends one row from tab-separated text, is missing. SetFixedRows exists but ignores its argument, and there is no GetFixedRows. The grid should take the document, send every change to the cells through it, and support adding a single row plus getting and setting the fixed-row count.

Right now CMSFlexGrid is built on a SheetModel& and calls it directly. SetText and SetTextMatrix go to setCell, SetRows and SetCols go to setRowCount and setColCount, AddFileLines goes to appendFileLines, and Clear goes to clearCells. SetCodec also goes straight to the model. SheetDocument holds the store and the model but only reaches the model during LoadFromBytes. The cause of the trouble is that the model holds a mutable SheetStore& and exposes mutators, so anything with the model can change the sheet. I am moving those mutators to the document, which becomes the one writer. The model gets a const store and private hooks (reset, appendRow, cellChanged, setCodec) that only its friend SheetDocument can call.

For the grid, this means the constructor takes SheetDocument& and keeps two references. m_sheet is used for every write. m_model is taken from sheet.Model() because the views still need a QAbstractTableModel to show, and the reads (GetText, GetRows, Store()) keep going through m_model.store(). I thought about keeping SheetModel& as the parameter and reaching the document from it. That would make the model know about its owner, which is the reverse of the direction I want. The document is the natural thing to hand the grid.

AddItem calls m_sheet.AppendRow and then settleCurrentCell, the same way AddFileLines does, because the row count changes. AppendRow uses the model's appendRow hook, so the views see one inserted row instead of a full reset. SetFixedRows stores the count and clamps negatives to 0, and GetFixedRows returns it. The default is 1 to match the current behaviour, where row 0 is the header. Nothing reads m_fixedRows for layout yet. SetCell on the document ignores row or column values outside the store, which matches what callers of SetTextMatrix probably expect. LoadFromBytes also stops taking the path and Save takes it instead. Callers of both need updating, and so does everything that builds the grid with a model.

The tests should edit through SheetDocument::SetCell and still get the same saved bytes, including tab-carrying pastes and edits past a short record's end. A grid test should check that AddItem splits fields across columns from 0 and leaves a valid current cell. It should also check that SetFixedRows(-1) reads back as 0.